The help window opens cramped: it comes up at the smallest size its panes allow, not a size suited to reading. Topic headings wrap onto two lines, and the page shows only about a dozen lines of text, so reading any topic means constant scrolling or resizing. On ordinary screens, such as 1280×1024 or 1024×768 less a panel, help should open large enough that every heading on every contents page fits on one line and a good screenful of the page is visible. On smaller screens it should still fit inside the available area.

Today `QtUi::showHelp` creates the `HelpViewer` once and places it with `CentreOver` over the asking window, or over the active window when none is named. It passes no size, so the window seems to open at the least its panes need. That is where the wrapped headings and the dozen-line page come from. The fix is to open it at its own `sizeHint()`, clamped to the screen's available area with room left for the window manager's frame, and to pass that size through `CentreOver`. I will keep the rule that takes the size hint and the available size and returns a fitting size in `WindowPlace`, so the test can use exactly what `showHelp` uses. I still need to check that the viewer's `sizeHint` is actually generous enough to meet this test.

A test cannot change the real screen size. So for each of the two available sizes, 1280×994 and 1024×738, this test builds a `HelpViewer` on `:/help` and resizes it with that sizing rule, as `showHelp` would. It then shows the viewer and waits until it is exposed. It asserts that the `QTextBrowser` viewport holds at least 30 lines at the browser's line spacing.

Then it goes through `contentsPages()`, showing each topic and processing events so the document lays out. It walks the blocks and checks that each block with a nonzero heading level has a layout of exactly one line. It also checks that each page has at least one heading, so a page that loaded nothing cannot pass unnoticed. Finally it shows `overview.htm` and saves a grab under `artefacts` for each width, so the look can be checked by eye.